When a LUT is generated with only one Vgs value or only one Vds value, the gm and gds that fall back to differences of Id come out as a meaningless slope, presumably 0, along that axis. There is no step there, so it is not a slope at all. I want such a single-point axis never to report a zero slope. If the simulator gave the channel's value it should be kept, otherwise the entry should be NaN. The warning should say which quantity is NaN and why, so users are not misled by false conductances.

Today `fill_small_signal_conductances` uses differences of Id over the grid steps in two cases: blocks without the channel's values (or without a rest to add), and columns not `served`. It calls `diff_vgs` and `diff_vds` whatever the axis length. With one point on an axis there is nothing to difference, so the result is not a slope, and probably 0. In the first case I will skip the difference along an axis of one point, so the value the table already holds stays. That is the channel's value where one came back, and NaN where none did. In unserved columns the channel's value is not the table's, so keeping it would be wrong. There I will write a quiet NaN along the single-point axis instead. I prefer NaN over clamping or copying a neighbour because NaN states plainly that no slope exists.

The declaration comments in this header need to match. The note on `fill_small_signal_conductances` must describe the one-point exception, with NaN in unserved columns. The `served` comment changes as well, because reverse mode now counts as served where the device reports gmbs: its values come from the swapped terminals and are turned to the table's Id. `unfitted` now records why a fit failed, not just that it did. The warning text elsewhere must name which of gm and gds is NaN. A test should cover a one-point Vds axis, a one-point Vgs axis, and both at once. Each case should be run with and without the channel's values, checking for NaN, exact channel values, or the expected differences, and checking the exact warning line.